Today the game starts up fully (locale, log banner, window system) even when someone only asks for help or mistypes a switch. And when the window system cannot start, the message gives nothing but the video driver's name, which does not tell a user what to fix. Wanted: help and bad switches get answered at once, before any log or window; a start-up failure says plainly what to set; a crash leaves a report behind; and a second quit signal is still acted on.

Right now app_main sets the locale, writes the banner and finds the exe path before it calls plat_init. On failure it calls fatal with only the value of SDL_VIDEODRIVER, or "default". That is useless on a headless box, where the real cause is that neither DISPLAY nor WAYLAND_DISPLAY is set. The platform layer now keeps a sentence about why plat_init failed, so fatal should just print plat_init_error() and stop guessing from the environment here. I check the command line first with check_app_command_line. When it returns a code of zero or more, I return that code before anything else runs, so "--help" and typos get an answer with no log and no window. A negative code means carry on.

The crash report goes in early, right after setlocale, so that later start-up steps are covered. The second-quit signal handler has to go in after plat_init. Its comment says the window system's own handlers turn the first signal into a quit request, so installing ours before them would probably get ours overwritten. Tests should pin down three things. Help and a bad switch both exit without creating a window. A missing display produces the DISPLAY/WAYLAND_DISPLAY guidance text. Forcing SDL_VIDEODRIVER=offscreen still starts.